Today a script reading the JSON report only learns about a run after it ends. The report also cannot tell a file-only inspection apart from an ordinary run. Scripts need to see a run that is still in progress, including which process it belongs to. They also need to recognise when only the HEX file was examined with no device link. Both states should show up as distinct outcomes.

RunFacts is written as if every run has already finished. It carries status, check, refused and the ending's message. OutcomeOf can only name six endings: "updated", "up to date", "matches", "differs", "refused" and "failed". A report taken mid-run would therefore probably read "failed", because status defaults to kExitFailure. An inspection of the file alone has no outcome of its own either. I am adding running and pid so a script can see the run is live and find its process. I am adding inspect for --inspect, and OutcomeOf gains "running" and "inspected".

The defaults keep existing callers unchanged: running false, pid 0, inspect false. Precedence inside OutcomeOf matters. "running" should probably win over everything, since status is meaningless before the end. "inspected" likely belongs near "refused", because a refused file is still refused under --inspect. The report writer and whoever fills RunFacts need a look so that they set and emit the new fields. Tests should pin down each outcome string, the default case, and the chosen precedence.